The results breakdown shows groups (type, buy-in, month, year), but nothing ties a group back to the main window's filters. So a user cannot go from a row to the entries behind it. Each group row should know the filter settings that would show exactly its entries. Rows where no filter can do that should say so.

Right now a BreakdownRow carries only display values: the group label, currency, counts, money sums, hours, the optional hourly figure and wins. Nothing in it says which entries it came from. To let the results window hand a group to the main window's filters, I'm giving each row a GroupKey. It holds a filterable flag, an optional type text, an optional pair of buy-in value and rake texts, and a Julian day range for month and year groups with both ends included. Total rows leave it at its default. I'm using plain optionals and ints rather than reusing a filter type from the main window, so this header stays free of widgets, as its opening comment asks.

Some groups cannot be filtered. A weekday is one case. A buy-in group that holds re-entered tournaments is another, since the entry's buy-in cell then reads differently from the group's per-entry price. Those get filterable false, but they keep their type or buy-in text.

Tests should pin down several things: the type text comes out trimmed; the buy-in texts are split into value and rake; a re-entered buy-in group is marked not filterable; and the month and year ranges run from the first day to the last, including February 29.